When an update is interrupted, the application folder can be left sitting in the update's staging folder beside the install directory. If it cannot be moved back into place, the Windows uninstaller today does not treat it as installed, so the application files and the staging folder survive an otherwise successful uninstall. The uninstall should remove that folder where it is and remove the staging folder too. This should happen only after the registry entry is gone, so a failure part-way never leaves an entry pointing at nothing.

The uninstall flow works from the install table entries such as app_executable_dir and app_component_dir. It probably only looks at those paths, so a folder that an interrupted update parked under the ".vantrel-staging-application" folder in app_install_dir, in "replaced", is invisible to it. The existing Windows uninstall tests check entry, shortcut and folder removal for normal installs, and an in-use file case. None of them check an application folder that is stranded mid-update. I need the uninstaller to recognise such a waiting folder as part of the installation. It should delete the folder in its staging location rather than insist on restoring it first, because restoring is exactly what may fail here.

Ordering matters. The registry entry has to go first ("Removed registry entries from HKEY_LOCAL_MACHINE."), then the staged folder, then the staging folder itself. That keeps the ordering the other tests describe, where files go after the entry. It also means a failure while deleting the staged copy still leaves a consistent state. The uninstaller code still needs a look to find where the folder list is built and where restore attempts happen. A restore that fails must fall back to removal, not abort the run.

The test should set up a real install and move app_executable_dir into the staging "replaced" slot, with a vantrel.exe inside. It should then use ScriptedRenames through a ScopedService for EntryRenames so that any rename back to app_executable_dir reports Failed. That models the "cannot be put back yet" case without relying on file locks. It should assert that the run succeeds. It should also assert that "Successfully removed directory:" for the staged path appears in the output after the registry line, and that the staging folder, both app dirs and the registry key are gone.